The frame timing tool tells us how fast each frame is, how long the first frame takes to appear and how much memory the game peaks at. It cannot tell us whether two builds draw the same thing. When I change the renderer for speed, I have no way to show that the menu, play and game-over screens still come out pixel for pixel identical. I want the tool to be able, on request, to record a per-frame fingerprint of what was drawn, so two runs can be compared line by line. Normal timing runs must behave exactly as they do now.

Right now the tool parses --frames and --window, builds a sandboxed working directory and HOME, and drives the game through a runFrame lambda. Each call polls events and gamepads, begins a display frame, collects input, lets the screens update and draw, and ends the frame. Afterwards it prints timings, peak memory and the size of message.log. Nothing records what any frame looked like, so a faster build could be drawing something different and the report would not show it.

I'll add an opt-in --hashes FILE option. When it is given, every frame the tool runs, whatever the screen, writes one line holding the frame index, the screen state and a hash of that frame's pixels. Two builds run with the same --frames and --window then produce files that can be diffed. I prefer a hash to dumping images. It keeps the file small and makes the comparison trivial, and an exact match is what I want to show anyway. FNV-1a over the RGBA bytes is simple, has no dependency, and is plenty for telling frames apart, so I need cstdint for the 64-bit type. I read the default framebuffer's back buffer with glReadPixels and pack alignment 1, so rows have no padding whatever the width. The read has to happen before the swap, since after presenting the back buffer's contents are undefined. I still need to check that display->endFrame() does not itself swap buffers, because the hash is taken right after it and the lines here do not say where the swap happens. For the size I use the same size.width and size.height the run already knows.

The state I record must be the one that drew the frame, not the one the frame switched to. So I capture screens->state into a local before calling screens->frame. Otherwise a transition frame, such as the menu handing off to play, would be labelled wrongly. A small stateName switch maps Menu, Playing and GameOver to short words, with a fallback so the compiler is satisfied.

The path has to be opened before the sandbox changes the working directory, otherwise a relative path would land inside the temporary directory and be lost. I open it right after argument parsing and return 3 with a message if it cannot be written. I also need to make sure 3 doesn't clash with another exit code in this file. The usage text, both in the header comment and in the usage message, gains the new option. The header comment also needs to say that reading pixels back stalls the pipeline and slows the frames being timed. Anyone comparing timings should then run without --hashes.

At the end I close the file and print how many frames were hashed, next to the other report lines, so it is obvious the file is complete. The counter sits alongside runFrame and increments only when hashing is on. If runFrame is called for warm-up frames outside the timed loop, those are hashed too. That is what I want, since "every frame" is the promise.

A test should run the tool twice with the same --frames and a fixed --window and require identical hash files. It should check that the line count matches the frames run and that states appear in a plausible order. It should also check that an unwritable path exits with 3 before any sandbox is created, and that runs without --hashes print no hash line.